The windows in the essay module still carry opaque names: Form5 for the assignment builder and frmMain for the workspace. Other windows are called Form1, Form2 and Form4. The platform headers also sit in a flat layout, with names like locations.h and vb.h. Anyone reading the tests or the code has to remember which number means which window. The windows should get descriptive names, and the platform headers should be grouped by area. The builder tests should keep checking exactly the same behaviour under the new names, so the rename changes nothing a user can see.

The builder test file includes essay/Form5.h, essay/frmMain.h and platform/locations.h. It pulls essay::Form5 and essay::frmMain in with using declarations. Every test goes through the helper b(), which returns a Form5& after fetching it from quillora.forms().get<Form5>() and showing it if hidden. Several tests check which windows are loaded with isLoaded<Form5>() and isLoaded<frmMain>(). They also fetch the workspace with get<frmMain>() to check its caption, its RichTextBox4 text and what is typed into RichTextBox2.

The problem is naming only. The builder window is being renamed AssignmentBuilderWindow and the workspace WorkspaceWindow. The headers move to essay/assignment_builder_window.h and essay/workspace_window.h. The locations header moves under platform/files/. In the same effort, Form1, Form2 and Form4 become WorkedExamplesWindow, RubricsWindow and EditorWindow. The vb header becomes platform/system/runtime_library.h, with its Color helper now under platform::rtl. Once the headers and classes are renamed, this file no longer compiles with the old names, so I have to follow them here.

I could add typedef aliases from the old names to the new ones and leave the tests alone. That would keep the numbered names alive in the very place that documents the behaviour, and the point of the work is to drop them. I will update every reference directly instead. The forms registry is keyed by type, so get<>() and isLoaded<>() need the new class as their template argument. I am not touching what the tests assert.

Some things stay exactly as they are. The platform::vbNo and platform::vbYes answers keep their namespace here, and I am leaving them alone. The include of essay/quillora.h and shared/reg_settings.h does not change, nor does the one for assignment_file.h. Member names on the windows, such as Command3, Command5, RichTextBox2 and RichTextBox4, keep their old spelling. Only the class names change, not the widget members, so those lines need no edits. The expected caption also stays the same: "Quillora        garden" followed by nineteen spaces and "Ana Lima". So does the theme text "Theme/Main Question-   Why keep a garden?\r\n" and the four "\r\n" detail entries.

Other test files need the same treatment. The workspace flow tests and the examples tests include Form1, Form2, Form4 and frmMain, and the examples tests form member pointers like &Form1::Command4 that must become WorkedExamplesWindow members. The workspace flow tests use platform::vb::Color, which moves to platform::rtl::Color. A new workspace test file can go straight to WorkspaceWindow and the new header paths. The test build file and any production code that includes the old headers probably need updating as well; I still need to check those.

Because nothing about behaviour changes, the existing assertions are the test. The builder must still unload itself after Command3 hands over to the workspace. It must stay loaded when the outline is not started, and the workspace must not load in that case. Command5 must still close the builder. A workspace that is already open must receive the outline. If these pass under the new names, with the same captions and the same byte-for-byte file round trip, the rename has not altered how the windows behave or how they register with the forms collection.